The preview-file fuzzer takes any std::runtime_error as a normal refusal. Its comment says every refusal is one of the four preview messages, but nothing checks that. A decoding failure with some other message slips through unnoticed. The fuzzer should fail whenever a refusal is not one of the four expected messages.

Today the fuzz entry point decodes a preview from the raw bytes. It aborts if no sound comes back, and it catches std::runtime_error without looking at the error. The comment inside the catch states an invariant about four preview messages that nothing checks, so an unrelated runtime_error thrown deeper in decoding counts as a clean refusal. The catalog fuzzer and the scratch-drive package helper have the same gap. I want one shared helper in a small header, kvofuzz::expectRefusal, that takes the error and a list of allowed messages, so every harness states its messages the same way instead of each writing its own comparison.

The four strings are "Preview is not a WAV", "Preview WAV is incomplete", "Preview must be PCM 16-bit" and "Unsupported preview WAV". They have to match what the decoder throws exactly, so I still need to check that against the decoder's source. The header comment should also list this invariant. A test should feed bytes that are not a WAV, check that the refusal passes, and check that an unexpected message aborts.